The latency benchmark only times the server on "/daw/track/list". That reply is followed by one notice per track, so it says little about the common case: a request that gets a single reply, like a mixer toggling a mute. We want the same run to also time such a single-reply request against the bare JUCE echo, with its own, tighter goal: p50 at most 1.5x and p99 at most 2x the echo's. The track list keeps its p99 ≤ 3x goal. Each goal should print a plain verdict, so nobody has to read the ratios by hand.

Today runBenchmark first starts this program as an echo server and calls measure on "/daw/track/list" with no follow-ups. It then starts the real server, adds tracksInEdit tracks and calls measure on "/daw/track/list", expecting tracksInEdit notices after each reply. It prints the two percentiles and one ratio line, "goal: p99 at most 3x". Every request sends only the request id, because measure hardcodes client.send (address, { requestId }). The only workload is one that fans out into many messages, and nothing states whether the goal was met.

To time a single-reply request, I need requests that carry arguments beyond the id. I will give measure an optional RequestArguments callable that receives the request id and the round-trip index. It defaults to onlyTheRequestId, so the list call keeps working unchanged. I prefer a callable to a fixed argument vector because the mute value must change from one request to the next. With a constant value, the server would probably be asked to set a mute that is already set, which is not what a front end's mixer does. muteOfTheLastTrack sends the id, the name "track" plus tracksInEdit - 1, and index % 2, so the mute flips on and off. The setup loop names tracks "track" plus the loop counter, so the last one is probably addressed correctly. I should confirm that the loop runs over exactly tracksInEdit tracks starting at zero. This needs <functional>.

The echo should be measured on the same request shape, "/daw/track/mute/set" with the same arguments, so the UDP payloads on both sides are of similar size. measure waits for the address plus "/response". The echo apparently answers any message this way, since it already serves "/daw/track/list". It probably does not care which address arrives, but that is worth a check. The echo's follow-up count stays 0. I will keep one echo measurement as the baseline for both server requests rather than run a second echo pass per request. The echo's reply does not depend on the request, so one baseline is enough. Both ratios then share a denominator taken in the same run.

On the server side, I measure mute first and then the list, both against the one server process and edit. Mute-set answers with a single reply, so its follow-up count is 0. The list keeps tracksInEdit follow-ups. I assume a mute change brings no extra notice that would sit in the client queue and be mistaken for the next reply. If the server does broadcast one, measure would misattribute it, so I need to check what mute/set emits. client.clear() is called before the mute pass; the list pass relies on measure having read everything the mute pass produced.

The report gets a row per server request and one ratio row per goal, each ending with MET or NOT MET. The comparisons are inclusive: mute needs p50 ratio ≤ 1.5 and p99 ratio ≤ 2.0, and the list needs p99 ratio ≤ 3.0. Each verdict also requires that request's lost count to be zero, since a fast percentile over lost replies would be misleading. The list's p50 ratio is still printed but carries no goal. The program still returns 0 either way, so the verdict is for people reading it, not a gate. The header comment has to state the two requests and their goals.

To check it, I would run the program and confirm the following. The mute row appears and nothing is lost. The list row's numbers stay in line with what the old single row reported. The verdict flips exactly at the thresholds, and a lost reply forces NOT MET.